The computed encoded size of a list (std::vector) comes out one byte larger than expected, so anything that relies on size() to pre-size buffers or to match what is actually written gets the wrong figure. Packing a vector should report exactly the bytes its encoding occupies, for empty and non-empty lists, including nested ones.

PackCodec<std::vector<E>>::size starts from a fixed header of 6 and then adds each element's size. The list header the writer emits is probably 5 bytes (a type marker plus a count), so every list, and every structure containing one, overstates its size by one byte per list. That compounds for nested vectors. The fix is to make the base 5 so it agrees with what write produces. I still need to check the list write path and any size-based assertions or preallocation that may have compensated for the extra byte. A test should pack empty, single-element and nested vectors and assert that size() equals the number of bytes actually written.

While here, I'm pulling the binary read lambda in PackFieldSpec into a static member, readBinaryValue, and storing its address in the spec table. Its behaviour stays the same: optional<std::string> fields first try PackBinaryAccess::readBufferedText into the field's storage and mark it set, and everything else falls back to PackCodec<T>::read. A named function is easier to read and step through than a long inline lambda with an if constexpr branch.